When a bound command uses 对手价 (opponent price), the buttons bar's 委托价 shows "--" instead of a number. The margin is already worked out at the ask, 3900.2. The trader should see the actual price the press will send, so the shown price and the estimate match.

The test data for boundCommandShowsWhatWillBeOrdered has an "opponent price" row. Today that row expects "对手价 保证金 委托价 --" while also expecting "保证金 234,012.00", which is 3900.2 × 300 × 0.1 × 2. So the margin already uses the ask, but the price field stays blank under a market-type price. That goes against the rule in the sibling test file: before every press, the 委托价 must be exactly the price of the batch that press places.

I'll update the expectation to "委托价 3900.2" and extend the comment to say this is the price the press sends. The "entered price" row keeps its 3900 and its margin. The bar code probably needs to fill the opponent price from the current book instead of a placeholder, and that needs a look. The row should pin down both the shown price and the margin, so they can't drift apart.